The online word page follows every word the learner picks, even when the start-up dialog's language button is up. That button is the learner's way of saying whether the online page should track the word, so the page should move to a new word only while it is down. The web-page window also needs a dependable rule for staying in front: once the main window asks to keep it in front, that wish should survive the window's periodic raises and end only when the learner closes the window. Both behaviours need tests so they do not drift.

Today `TMainForm::UpdateOnlineWordPage` gives up in only a few cases: the word-window action is checkable and unchecked, a command is executing, or the online-resources tab is hidden. Otherwise it compares the page's "word" field with the current word and navigates when they differ and the call is forced and the resources page is in front. It never looks at `m_tb_show_online_phonetic` on the start-up dialog, which is why the page follows the word whatever that button says. I will read the button through `m_login_form` and return early when the button exists and is unchecked. When the dialog has not been made, the pointer is null and the old behaviour stays. That matters because the main form must work without the start-up dialog, so I will not require it. The main form's web code then needs the `FormLogin` header.

In the existing table test for the online word page, I will give each case a `follow` field that defaults to true. The four current cases then keep their meaning without being edited. I will add one case, "the language button up", that would move in every other respect: a different word, forced, resources page active. With the button up it must not move. The test creates a `TFormLogin` on the form if none exists and sets the button's checked state before each case. So the test file needs the `FormLogin` and `QToolButton` includes.

For the web-page window I want a separate test on `TDownloadingSoundForm`. The first `Timer1Timer` tick does the first raise and clears `m_first_front`. After I set the main form's keep-in-front flag, further ticks must leave it set. Clicking `m_btn_close` must clear it and end the dialog as Accepted. The window-side handling of that flag probably needs a look, to confirm that Close, and not the timer, is what clears it.